The RPC tests each keep their own copy of the same "read next message, store the bytes, decode the reply" logic, in both the dispatcher fixture and the server's test client. They should share one reply-reading path on the pipe client end so the copies stop drifting apart.

Today the fixture's call() dispatches a request and then goes through its own next_reply(). That helper pulls a raw message from request_client_, moves the bytes into a replies_ vector of unique_ptr-held buffers so the decoded IpcMessage pointer stays valid, and decodes it. TestClient in the server tests repeats the same pattern with receive() and its own replies vector. The dispatcher test that checks notifications reads and decodes by hand as well. I want PipeClientEnd to offer next_reply(timeout) and keep the bytes alive itself. Then the fixture just forwards to request_client_.next_reply(timeout_ms), and both replies_ and the local helper go away.

The pointer it returns has to stay valid for as long as the client end lives, because tests keep earlier replies around while they read later ones. That is why the owned buffers move into PipeClientEnd rather than being dropped. Other call sites also need to change. TestClient::call and receive, the notify-reading loop, and the oversized and closed server test all decode by hand today, so they should move to next_reply, and I need to check how the pipe helpers handle start_reading. A test should pin down that several replies stay decodable, in order, after later reads.